The program has no Tip of the Day. Users should see a tip when the program starts, and the tips should come from tip files kept beside the program or in its installed data folder. Most users never find features they don't know to look for, and a tip at startup shows them one.

Right now main() builds the frame and loads the databases from the program directory and from "../share/spanlab" beside it, then goes straight into QApplication::exec(). Nothing shows a tip. The frame is also getting a Help-menu action for tips, and that action searches ".", then CMainFrame::ProgramFolders(). I want the startup path to search the same folders in the same order, so I build the folder list the same way here. The working directory comes first, then the program folders. I'll reuse the static ProgramFolders() rather than spelling out the two paths again, which would keep a second copy in step by hand. The databases call still lists its folders inline. I'm leaving that as it is.

The call goes after LoadDatabases and before exec, and it passes the settings. ShowTipAtStartup can probably read from those settings whether the user has turned startup tips off. A test should check that no tip appears when they are turned off, and that a missing tip file in every folder neither crashes nor blocks the program.